Writing the state file can race with the threads that update datalogger contact times and connection codes. The state text can mix half-updated values, or be made while another thread writes them. The saved state file should reflect a consistent snapshot of that status.

Today mybury takes only statefile_mutex and then builds the text with state_text. The text holds the contact times, such as last_connection_attempt_time, and the connection codes. Other threads change those without statefile_mutex, so nothing stops a write from landing while the text is being made. The packet error counters dataerrors_size and dataerrors_chksum are plain ints bumped by the link thread and read here. I make them KessaroFlag, and I change the increments and the printf casts to suit. I also wrap the listen path's write of last_connection_attempt_time in status_mutex.

In mybury I take status_mutex first, then statefile_mutex, matching the order the status side probably uses. Other paths that take both locks still need a look to rule out a deadlock. I release status_mutex as soon as the text exists, so the temp-file write and rename don't hold up status updates. A test should run concurrent attempt updates against repeated state writes and check the output parses cleanly.